A check records what the sources say about a watched record, but the app does not keep a ledger of which proceedings (řízení) it saw pending on each object. That ledger is needed so the pending proceedings can be followed after the check, with their further steps and their end reported even once the seal disappears from the object. Every check that reads a record's proceedings should note them, with the authority's ids where a source gives them. A failed note must not spoil the check itself.

In `CheckStep::check` the portal reading is preferred. When the API read the record as well, only its `proceedingNotes` are copied onto the portal reading. The API reading is used only when the portal gives nothing. There are two exits: the first-sighting branch returns early with the given sections as changed, and the compare branch calls `ChangeRecorder::CompareAndRecord`. Neither path records which proceedings the object carries, so nothing exists to follow later. The readings now carry `proceedingIds` (number to authority id). The portal does not name them and the API does, so in the merge I copy the API's ids onto the standing reading, the same way the notes are copied.

I restructure the tail into an if/else so both branches reach a single call to a new `noteProceedings` before returning. I could have put the call into `ChangeRecorder`, but that only runs on comparison and only writes on change. Proceedings have to be noted on every check, changed or not, and on the first sighting too. `noteProceedings` skips a reading whose non-empty `given` leaves out `Section::Proceedings`. In that case the source did not read that section, and noting an empty list would wrongly end proceedings that are still pending. An empty `given` means every section was read. It passes the items of `sections.rizeni`, the ids, the kind, the record id and `m_dm.now()` to `ProceedingBook::sighted`.

The check's own outcome is already recorded by this point, so I catch `DatabaseError` and only send a note line. The next check notes the proceedings again. Tests should cover four things. Proceedings are noted on first sighting and on unchanged checks. Ids from the API survive a portal-led reading. A partial reading without proceedings leaves the book alone. A database failure still returns the outcome.